When a take is scanned, analysis stops reading once every track has been heard. The peak shown for each track then covers only the start of the take, yet the track table in the app presents it as the take's true peak. A loud passage later in the recording never shows up. Users need to see when a peak is only a lower bound, with a "≥" mark that fits in its column. Once the level overview has read the whole take, the table should show the real peak for the whole take.

At present, TrackTableModel takes each TrackInfo from the PolyWavInfo passed to setFile. trackText formats the Peak column with ui::peakText(track.peak), which always reads as a complete figure. setOverview only stores the per-track slice peaks and the error text, then signals that the Level column has changed. The Peak column never learns that the overview has read more of the file than the detector did. The cause is that analysis can stop early, under the untilDecided coverage, while the table has no idea of it. PolyWavInfo now reports peaksCoverTake(), and peakText accepts a coversTake flag that adds "≥ " in front.

In the model I keep one flag, _peaksCoverTake, set in setFile from info->peaksCoverTake(). When there is no file the flag is true, so an empty table is not marked. trackText takes the flag as an argument, so the model does not have to call it once per row. The overview is built from slices that cover every frame. When it arrives, the maximum of each track's slices is therefore the take's real peak. In that case I overwrite _tracks[k].peak and set the flag to true. I could instead have rerun the analysis over the whole take, but the overview already pays for a full read, so doing it again would be wasted work. I change only the peak. The empty and active flags stay as the detector decided them, so what gets removed does not change silently when levels arrive.

There are edge cases. If the overview fails or has the wrong shape, its size will not match _tracks, so I leave the bounds as they are. The same applies to an empty track list. For each slice vector I use std::max_element, which assumes the vector is not empty. The overview probably always has at least one slice per track, but that is worth checking. The dataChanged range has to grow from Level to Peak so views repaint the new text. The Peak column width grows from 66 to 82 to make room for the "≥ " prefix. The CLI --tracks and JSON output also need the flag, and --full requests a whole read.

The app test should use a two-channel file that is quiet for its first 48000 frames and loud after that. Right after the scan, the Peak cell should match peakText of the partial peak with coversTake false. After waiting, it should match a whole-take analysis of the same file, shown without the bound.